The registry emulation keeps its own private helpers for turning key and value names from the system code page into UTF-8 and back. The registry script parser has yet another copy of the same "skip conversion if ASCII" logic. These copies can drift apart, and only a comment explains the reason for the ASCII shortcut. The registry code should use the project's shared code-page conversion for names, with no local duplicate, and should treat names exactly as before: held in UTF-8, given and returned in the system code page.

Right now the registry file defines three helpers in its anonymous namespace. IsAscii checks that every byte is below 0x80. AnsiToUtf8Name returns ASCII input unchanged and otherwise goes through MultiByteToWide with CP_ACP and then WideToMultiByte with CP_UTF8. Utf8ToAnsiName does the reverse. They are called in SplitPath for each path component, in StringValue, in ReadValue's lookup through FindValue, in SetDword, SetBinary, SetMultiString and DeleteValue, and in EnumSubKeys and EnumValues when names go back out. The script parser has its own ToUtf8 built the same way, and in the same round of work it stops using it because string values move to UTF-16.

The problem is duplication, not a wrong answer. The same conversion is written more than once, each copy has its own ASCII shortcut, and the reason for that shortcut sits only in a comment inside this file. I want one conversion that every caller shares. CodePage.h is already included here and supplies MultiByteToWide and WideToMultiByte. Shared AnsiToUtf8 and Utf8ToAnsi functions belong next to those. So I remove the local helpers and call the shared ones at every site above. I keep the short file-level note that names are held in UTF-8 and given in the system code page, because that contract does not change.

I could keep a thin local wrapper, or keep IsAscii as a pre-check in front of the shared call. That would bring back the duplicate I am trying to remove. The check belongs in one place. The old comment gives a concrete reason it has to exist somewhere: the first reading of the system code page goes through this registry with ASCII key and value names, and converting those through CP_ACP would ask for the code page again while it is still being read. I still need to confirm that the shared AnsiToUtf8 and Utf8ToAnsi either skip conversion for ASCII or otherwise do not query the code page on that path. If they do not, dropping the local shortcut could make that first lookup recurse.

Edge cases to keep in mind: empty names, since the default value has an empty name and SplitPath already drops empty components; non-ASCII names that must round-trip exactly through Set, Enum and Delete; and bytes that are not valid in the system code page. For that last case the behaviour now depends on the shared function, and it should be no worse than the old MultiByteToWide route. SetMultiString still converts its text with MultiByteToWide and CP_ACP directly, and I leave that as it is. I also add <functional>, probably because the callback-based ReadKey and ChangeKey helpers rely on it and it should not arrive only through another header.

Elsewhere, the script parser's ToUtf8 goes away as its tokens carry UTF-16. Any other file with a private ANSI-to-UTF-8 helper should probably be moved to the shared function too, and that is worth a search.

Tests should pin a few things down. A value set with an ASCII name is found by the same name and listed unchanged by EnumValues. A subkey with a non-ASCII name in the system code page comes back byte for byte from EnumSubKeys. DeleteValue finds a non-ASCII name that was set earlier. Reading the system code page from a fresh registry completes without asking for the code page again.